Several test files each read a whole file back into a string with their own copy of the same stringstream-and-ifstream idiom, and each pulls in fstream and sstream just for that. The tests should read file contents one shared way, so the checks stay short and consistent.

The list-export test checks the result of write_file_atomically by streaming an ifstream opened in binary mode into a std::stringstream and comparing the string to "new report\r\n". The test-record test does the same thing for the MAC-named record file. The language-key scan does it too, though it opens its files without binary mode. Three copies of one idiom is enough to move it into the support header, next to TempFile, which already includes fstream. I'm calling the helper file_text. It takes a path string, opens the file in binary mode and returns the whole text, or an empty string when the file cannot be read.

Binary mode matters here because the atomic-write check depends on the "\r\n" surviving byte for byte. For the key scan, binary mode only matters on platforms that translate line endings. The helper takes a std::string, so the directory-iterator caller has to pass entry.path().string(). Each caller drops its fstream and sstream includes, and the key-scan file needs to include support/TempFile.h, if it doesn't already. The existing assertions keep pinning down the exact bytes written, including the CRLF. I still need to check whether other tests repeat this idiom.